Map blips go to the first markers in list order rather than the ones near the player. When the game runs out of blips, every marker blip is dropped. Blips should follow the nearest markers, and the work should be spread over frames. Adding, deleting or renaming a marker must keep that choice correct.

Today `refresh_marker_blips` walks `state.markers` from the start. It skips markers with no category row and markers on the other side of the Guarma boundary, and it creates blips until `create_marker_blip` fails. On that failure, the limit is lowered and all blips are removed. I am replacing this with a radix selection of the k nearest markers by squared-distance key. The selection resumes from a cursor across frames, so it holds state tied to list positions and contents. Every edit to the list has to tell that state about it, or a pass would work on stale keys.

In this file, `append_marker` calls `marker_list_changed` only after a successful append, so a failed append changes nothing. `delete_marker_at` calls `marker_leaving_list` with the index before `array_remove_ordered` shifts the later markers down. That lets a cursor past the index step back and not skip anyone. `set_marker_name` also reports a change, probably because the blip's label or what qualifies depends on it. The load and pack-merge paths need the same hook, and new `Marker` values now carry a Guarma side of unknown. Tests should pin down that deleting a marker mid-pass neither skips nor double-counts anyone, and that an appended marker enters the next choice.